SharedPart's field layout exists only as a long run of individual assignments inside `__init__`. The class never declares its fields, so nothing outside construction knows their order or starting values, even though that order decides the part's XML children. The same hand-written pattern is repeated in the section and step modules. The set-args tables also mark each entry with a bare true/false, which is hard to read. I want the part's fields described once, in order with their defaults, and used both to declare the class and to fill each new instance. Table entries should say plainly whether they are required or optional. What users see must not change: the same fields in the same order with the same values, and `runtime` still equal to stop minus start.

Today `init` sets `tag`, then stamps `starttime` from `globals.now()`, sets `xref` to a shared default built from `globals("XRef")`, and makes fresh `Id`, `LogFile`, `RunInfo` and `Result` elements through `globals.make`. Between the `Id` and the `LogFile` it fills `name` and `description` with empty strings; after `Result` it stamps `stoptime`, computes `runtime` as stop minus start, and gives `trialstages` and `extra` the shared empty list and mapping. The comment above `init` says this order is the XML child order. Because the order exists only as a sequence of calls, the class builder never learns the fields. The section and step modules each hand-roll the same kind of sequence.

I'll move the layout into one row list, built once by a `make_part_fields` helper and kept in a module-level `part_fields` pointer. Each row says how its value arises. A stamped time is taken fresh per instance. A shared default or shared empty container is reused, as it is now. An element made per instance must stay fresh, so `Id`, `LogFile`, `RunInfo` and `Result` are never shared between parts. Fixed values such as the empty strings stay plain. The same list feeds `declare_fields` on the `ClassBuilder` and `start_fields` in `init`, so the declared order and the filled order cannot drift apart. The other obvious route is to keep the `set_field` calls and add a separate declaration next to them. I reject it because it would write the order twice.

`runtime` is the awkward field. It depends on two stamps that only exist once the instance is filled, so its row holds `None` as a placeholder that keeps its position. After `start_fields`, `init` overwrites it with `stoptime` minus `starttime`, read back from the instance. `stoptime` has to stay after `result` in the list, as it is now, so `runtime` still spans the construction of the elements.

`xref` now comes from the module's bound `XRef`, resolved once when the module loads, instead of a `globals("XRef")` lookup on every construction. That is probably equivalent, since the import binding happens before it is read, but I'll confirm nothing rebinds it later. `part_fields` must be assigned in `NB_MODULE` before `declare_fields` runs and before any instance can be built. I'm assuming `kept_rows` keeps the rows alive for the life of the process, so the raw pointer stays valid; I'll check that.

The set-args table switches from `row(name, false, kind)` to an explicit optional form. Every entry here is optional, and the kinds stay the same, including the int-or-str `unpause`. The section and step modules get the same treatment: their tables change the same way, and their per-instance fields become row lists. In the section's add-sharedpart table `name` is the one entry marked required. Anything else that still uses the positional-boolean `row` helper also needs a look.

Tests should check the following:
- A new part lists its fields in the same order as before, so its XML children come out unchanged.
- Two parts never share an `Id`, `LogFile`, `RunInfo` or `Result` object.
- `xref`, `trialstages` and `extra` keep their shared-default behaviour.
- `runtime` equals `stoptime` minus `starttime`, and is not `None`.
- The default tag is still "subSection".
- A set-args call with a wrong type for any entry is still refused exactly as before.